The test helpers that build seed dictionaries (the German and Chinese/BOCU dictionaries, plus the files written by writeSeedFolder) create dictionary entries with short brace lists that leave the trailing fields unstated. With the entry type as it is now, those partial lists no longer fit cleanly: they probably draw a missing-initializer complaint or leave a field's value to chance. Every seeded entry should state all of its fields, so the test fixtures build cleanly and each seed's contents are plain to a reader.

Right now seedDictionaries() and writeSeedFolder() pass entries like {u"abbr.", u"略語"} or {u"apple", u"例文", std::nullopt, u"I ate an apple."}, counting on aggregate initialization to fill in everything after the last listed field. The entry type now ends in a fifth, numeric field. Most likely it was added recently and these call sites were never updated, so they either trip a missing-field-initializer warning (possibly fatal under the build flags) or leave readers guessing what that field holds. I'll spell every entry out in full: headword, translation, std::nullopt for the third optional, either std::nullopt or the example sentence for the fourth, and 0 for the last. That 0 is probably the same value the field gets by default today, so what the seeds hold should not change.

I could give the struct default member initializers, or add a small helper that fills in the tail. But the other fixtures, englishEntries() and japaneseEntries(), still need a look to see how they build their entries, and explicit fields here keep each seed honest if that trailing field later comes to matter. The edge case is the exora1.dic entry, whose example text has to stay in the fourth slot and not slide over. The cj1.dic entries are built with bocu set and german1.dic with plain Options, and that stays as it is. The existing tests that read these seeds should pass unchanged, since they pin down that the fixtures still produce the same dictionaries.